The benchmark still writes and reads its index through the old connection and recordset objects, which the store no longer uses. It also stores the names without their name key, so its searches scan every row instead of using the index the program relies on, and its figures describe a path real users never take. The benchmark should build, count and open its database the way the program does now. Each stored row should carry the same name key the program would give it, so the timings and peak memory reflect real behaviour.

Today `createIndex` creates the schema with `createIndexDatabase`, then opens a `Connection` from `connectionStringFor(databasePath)`, runs BEGIN, and inserts one row per line of the names file through a single prepared statement on `connection.handle()`. It fills `id`, `name` and a `path` built in SQL from the name. After COMMIT it opens a static `Recordset` over `SELECT * FROM filez` to count the rows and print "rows stored". The "opening" figure in `main` is timed by building and opening a `Connection` in a loop. The store has moved away from these objects. The tests now write through the store's bulk-storing calls and read rows back with plain SQLite, and `picMain` lists the index through the store's entry iterator. So the benchmark is left on an interface that is going away.

There is a second problem. The inserted rows have no `name_key`. The query test treats a row without a key as one made by another program, answered by scanning every row. So the benchmark's search timings measure the fallback path, not the one the program uses on its own index. For the numbers to mean anything, every row needs the key the program would compute.

I'll keep the hot loop on raw SQLite rather than route it through the store's per-row storing call. The benchmark's point is to read the file line by line without keeping the names, bind the bytes, and let SQL build the path from the same parameter. I want that loop's overhead to stay minimal, and I won't convert each line to a string just to call an API. That means opening the file myself with `sqlite3_open_v2` in read-write mode. The key has to be identical to what the store writes, so I won't reimplement the folding. I'll register the store's SQL functions on this handle through the `Like` header and call the folding function in the INSERT, so `name_key` comes from the same code the program uses. The registration must happen before preparing: on a handle without it, the function name is unknown and the prepare fails. The prepare result isn't checked, so that failure would only show up later at the first step.

After COMMIT I'll close the raw handle and only then open the index through the store. The count then goes through the program's own way of listing all entries, and two of my own connections don't overlap on the file. The count loop walks the entry iterator until `atEnd`. The "opening" measurement becomes constructing the store for the path and opening it, which is what the program pays when it opens an index. The Connection and Recordset includes go, and the Like header comes in. The store's own header presumably arrives through an existing include, which is worth checking when it builds.

Edge cases stay as before. An empty names file still exits with status 2 after the count. A failed insert still reports the SQLite error message, now taken from the raw handle, and exits. Empty lines and trimming are handled earlier in the loop, which I'm not changing. One thing still needs a look: whether the store's open expects anything the raw open skips, such as pragmas set on its own connection. That could make the written file differ from one the program writes.

A check worth having is that the printed "rows stored" equals the number of lines stored, and that no row in the benchmark database has a null `name_key`. A search timing that silently fell back to scanning would go unnoticed otherwise.